The static image preview holds its picture behind a heap pointer that can be null. That adds a separate null state on top of the null QImage, an explicit destructor, and two-level checks. The screen-change detection is also written inline with a Qt version guard. The picture should be held plainly, with the same behaviour.

Right now CImagePreviewStatic keeps the picture in a std::unique_ptr<QImage>. The pointer is null until InitGraphics, and after that it points at a QImage that may itself be null. So isShowing has to check m_graphicsReady, then the pointer, then isNull. LoadImageFile resets the pointer and then allocates a new one. event() and paintEvent dereference it. The header also needs <memory> and an out-of-line destructor. QImage is already implicitly shared and has its own null state, and m_graphicsReady already covers "not initialised". So the outer pointer adds nothing, and I'll hold a plain QImage m_image and drop the destructor and the include.

The ordering that keeps old and new pixels from being held together has to survive. It still works if I assign an empty QImage before calling decode, both in LoadImageFile and in the density re-decode. In event() I'll also replace the inline ScreenChangeInternal/DevicePixelRatioChange check and its QT_VERSION guard with resources::screenMayHaveChanged. I still need to confirm that helper covers the same events on both Qt versions. A test should check that isShowing is false before InitGraphics and after a failed decode, and true after a successful load.